The MAC helpers are scattered. Reading a module record's MAC sits with the found-modules code. The colon-separated uppercase MAC text exists twice: once with the record formatting and once as a private copy in the line database. Put both in the shared MAC text helpers, so the station's write path and the line database use one definition.

Right now MacOf is declared next to DescribeModule and copies record.Mac into a MacAddress with memcpy. ColonMac lives with RecordLine and RecordJson. The line database keeps its own ColonText, which is the same uppercase "%02X:" format, and uses it in the message for a taken number whose row is not known to be stored. The write path is moving: SendOrRefuse will hand writes to Station->Write, and LineRecord will expose the database. So these helpers need one home that doesn't pull in the found-modules or record-text headers. The file that already holds MacText, ParseMac and Format is that home.

I'll move both functions there, add <cstring> for memcpy, and forward-declare GatewayRecord in the header. The forward declaration is enough because the header only takes the record by reference, and the .cpp already includes gateway_record.h. Then I'll drop the old declarations and definitions and switch the line database to ColonMac. Other callers of MacOf and ColonMac probably need their includes checked. The lowercase MacParam stays as it is, because the database wants lowercase there. A test should pin ColonMac's output as "02:00:00:00:00:01" with uppercase hex, and should check that MacOf returns all six bytes of record.Mac in order.